Today `zervon list` prints one line per /dev/ttyACM<N> node. The serial number is buried inside free text such as "instrument VRX2107-030300, firmware 3.9". Anyone labelling or matching a rack of instruments has to pick the serial out of that prose. The list should show the serial in a column of its own, under a header, and a port held by another process should say so in that column.

CmdList now prints each node followed by Describe(s), and Describe folds the serial and firmware into a single sentence. I want a header row, NODE, SERIAL and STATE, and the three columns padded the way the node already is: 14 characters for the node and 16 for the serial. For an instrument, the serial column takes s.probe.serial and the state becomes "instrument, firmware" with fwMain.fwSub. Non-instrument rows keep Describe's text as their state. A port that is not the instrument gets "-" in the serial column. A held port gets "(held)", because list never probes it and so has no serial to show. I count a port as held when a live lock belongs to some other pid, when a lock file is present but unreadable, or when the open failed with EBUSY. I compare against getpid() so a lock of our own does not count as held. I am not changing Describe itself, since other callers probably still rely on its wording.

Upcoming rack work (--all, --ports) needs list's per-node view from outside this file. So I am also exposing LookAtNode(n, state), which returns the probe and Describe's text. The usage and help text for list need to mention the serial. Tests should check the exact header, an instrument row, a foreign-device row with "-", and a locked-port row showing "(held)" next to its lock description.